Importing a text column from an Arrow array (plain or large strings, or string views) trusts the producer's offsets. If the offsets are negative, go backwards, or a view points past the end of its data buffer, the import reads bytes outside the column's data instead of refusing the input. Such malformed arrays should be rejected with the usual argument-value error naming the column and the row, so that a bad producer gives a clear message rather than a crash or garbage labels. Row numbers in these messages should be formatted the same way as everywhere else.

For offset-based strings, the appender takes the offsets buffer and the data buffer and, for each row, slices from `value_at<Offset>(offsets, at)` to the next offset. Nothing checks that these values are non-negative or non-decreasing. For string views it already checks that the buffer index is within range and raises "malformed Arrow string view" otherwise. It does not check the view's offset and length against the size of that data buffer, even though the C data interface passes those sizes in the last buffer.

For offset strings I want a pass over every offset in the slice, from `array.offset` to `array.offset + length`, before anything is read. The first offset must be at least 0, and each next offset must not be below the previous one. I check them all up front rather than inside the `each` callback for two reasons. The callback probably skips null rows, yet a null row's offsets still bound its neighbours. A single pass also raises before any label reaches the builder, so we never depend on another producer's validation. The C interface gives no length for the string data buffer, so I rely on the rule that it holds bytes up to the last offset. That means monotonic, non-negative offsets are the whole check I can make. An empty array returns early, because there is no offset pair to read.

For views I read the size of the chosen buffer from the last buffer. A view is refused when its offset is negative or when offset exceeds size minus length. Comparing against size minus length, rather than adding offset and length, keeps the sum from overflowing. Both paths share one error helper. It reports the row as the builder's row count at `begin` plus the position within this array, with `array.offset` subtracted, so arrays after the first and sliced arrays still name the right global row. The message says the row has malformed Arrow string offsets outside the column's data. While I'm here, I replace `std::to_string` with `integer_text`, which is what the other files now use for row numbers. That includes the dictionary "names no entry" message.

Tests should cover these cases. Offsets that decrease should raise with the correct row. A negative first offset should raise at row 0. A sliced array with a non-zero offset should report the row relative to the column. A second chunk should have its row counted after the first. A string view whose offset plus length passes the buffer size should raise. Valid arrays, including empty ones and ones with nulls, should import unchanged.